At -vv, the FIXREC, BTREE and POOL record printers each spell out the same "prev.cluster / prev.offset / prev.size" output with their own copy of the format string, each at its own payload offset. These copies can drift apart. The previous location should be printed in one shared way by all three printers, with the output staying exactly as it is today.

Today print_fixrec uses three constants, prev_cluster at 0, prev_offset at 4 and prev_size at 6, and calls out_printf with a 32-bit hex cluster followed by two 16-bit decimal fields. print_btree repeats that at 0, 4 and 6. print_pool repeats it at 4, 8 and 10. The layout is always the same: a u32, then a u16 at +4, then a u16 at +6. Only the base differs. So I want one function that takes the payload_view and a base offset and prints the three lines. I am passing a base instead of three offsets because the fields never move relative to each other, so only the start needs to be given. In this file the three constants collapse into a single prev_location at 0, and the later fixed offsets (recno_at, start_page, op_at) do not change.

The helper lives in the jrn namespace and its declaration goes in the shared header, so the btree and pool printers can call it. It does not go in this file's anonymous namespace. A test should confirm that at detail level 2 and above the output matches the old text byte for byte for all three record kinds. For POOL in particular it should read from base 4, and below level 2 nothing should be printed.